The serial log's time stamps are wrong. Each stamp takes its date and seconds from the wall clock and its milliseconds from a separate monotonic counter that has no relation to it. A stamp can therefore be up to a second off, and when the counter's milliseconds wrap before the wall clock's second changes, a later line is stamped earlier than the one before it. Anyone reading the log to find out when transfers happened, or in what order, is misled. Each stamp should give the wall-clock time to the millisecond, and stamps should never go backwards.

Today `SerialLog::Line` builds its stamp from two readings. It takes `nlos::WallSeconds()` and formats it with localtime_r and strftime as date and time. It then appends `nlos::MonotonicMs() % 1000` as the fraction. The monotonic counter counts from an arbitrary origin, so its millisecond digits have no fixed relation to the wall clock's second. The stamp is up to a second off. Inside one wall-clock second the fraction can also wrap from the 900s to the 000s, so two lines in order show times that go back. Because the two values are also read at different moments, I can't fix this by correcting one with the other.

The fix is to read one clock once and take both the seconds and the milliseconds from that reading. The `Clock` interface only offers wall time in whole seconds, so I need a wall clock in milliseconds. I'll add a `WallMs()` virtual beside `WallSeconds()`, with the contract that its seconds are `WallSeconds()`. `RealClock::WallMs` reads system_clock to the millisecond. `VirtualClock::WallMs` is its start second times 1000 plus its monotonic milliseconds. I'll reduce both `WallSeconds` implementations to `WallMs() / 1000` so the two can never disagree. That change also drops ctime from the clock source. I'll add a `nlos::WallMs()` shorthand next to the others. Any other `Clock` implementations in the project, in tests or elsewhere, will need the new override too. That still needs a look.

An alternative would be to estimate wall milliseconds by pairing the monotonic counter with a wall reading taken at start-up. That drifts, and it breaks whenever the wall clock is set. A single wall-clock reading is what a log stamp should reflect, and the reboot deadlines already rely on that same wall clock.

The stamp keeps its format: date and time to the second, a dot, three digits, then a space. The only difference is that both parts come from `nowMs`. Pre-epoch times aren't a concern for a log, so the `% 1000` on a non-negative value is fine.

The test has to tell the old behaviour from the new, but `VirtualClock` can't do that. Its monotonic milliseconds are aligned with its wall seconds, because its start is a whole second, so the old code would pass under it. I'll write a test-only `SkewedClock` whose monotonic counter runs 700 ms ahead of its wall time. It installs itself in its constructor and uninstalls in its destructor. Its `Set` lets the test place each transfer at a chosen wall time, and it keeps the time in an atomic because other threads may read it. Its `WaitFor` defers to the real condition variable, so the port's own threads behave normally.

The transfers fall at 250 and 350 ms, where the skewed monotonic fraction wraps inside one wall second, and at 1020, which is in the next second. Stamps taken from the monotonic counter would read .950, .050 and .720, which is wrong and backwards. The test enables LogFile with LogLevel 2 in a temporary directory and transmits one byte at each time after the first. It then reads the log file, named after the DLL version and COM7. It expects every TX line to match a stamp computed independently from the wall milliseconds, and it checks that the first 23 characters of each line never sort below those of the previous line. The ctime and atomic includes are needed for that.